Selecting the AVX2 or AVX-512 carry variant for the generalized-Fermat transform has no effect today: the carry pass still runs the SSE2 code for both. Each should run its own wider pass, so the processor's vector width is actually used and the variants can be tested and benchmarked separately.

In RunPass the switch over gVariant sends kX87 and kX87Prefetch to their own passes, but kSse2, kAvx2 and kAvx512 fall through to GfnCarryPassSse2. So a processor that gets kAvx2 or kAvx512 from GfnCarryVariantFor only ever runs the SSE2 carry. The lane passes GfnCarryPassAvx2 and GfnCarryPassAvx512 are now declared in GfnState.h, so I am giving each enum case its own call. I am keeping the switch rather than using a table of function pointers, because the variant is fixed per pass and the switch stays easy to read. CheckError and WrapCarries still run after every variant, as before.

The lane passes need AVX2 plus FMA, or AVX-512F. RunPass does no check of its own, so it relies on whoever selects the variant. The test now loops over the runnable AVX variants, and the powering test should compare each one against GMP and keep the error bound. Failure messages should name the variant.